Our test helpers can only get Group 4 data out of libtiff in one way. They write an image to a temporary TIFF, reopen it from disk, and hand back the raw strip. Tests that want to work on the TIFF file itself cannot do so. That includes checking our reader against libtiff on a whole file, or on a damaged or altered copy of it. The helpers should give access to the complete TIFF file libtiff produces, and should pull the first strip's stored bytes out of any TIFF held in memory. When libtiff cannot read the file, the result should be empty rather than an exception.

Today `tiff_group4_strip` does everything in one pass. It creates a file with `mkstemp` and writes the image with libtiff. Then it reopens the path with `TIFFOpen`, removes the path, and asks `TIFFRawStripSize` and `TIFFReadRawStrip` for strip 0. Any failure along the way throws `std::runtime_error`. The file bytes never leave that function, so a test can only get the bare Group 4 stream. Also, the strip can only come from a file on disk that libtiff has just written.

I want two separate pieces. The first is `tiff_group4_file`, which keeps the writing half unchanged and then reads the finished file back with plain `fopen`/`fread` in 64 KiB chunks. It removes the temporary path only after the read. An empty result throws, because a file we just wrote should never be empty. The second is `tiff_raw_strip`, which takes any byte vector and returns strip 0 as stored. `tiff_group4_strip` then becomes the composition of the two. It keeps its throwing behaviour, so its existing callers see no difference.

To read from memory I use `TIFFClientOpen` with callbacks rather than writing the bytes back to a temp file. A second round-trip through disk would defeat the point for tests that feed in mutated files. It would also add filesystem noise to every call. The callbacks live in a small `MemoryTiff` class. It holds a const reference to the caller's vector, a read position and the `TIFF*`, and its destructor calls `TIFFClose`. It is non-copyable, so the close cannot happen twice. Because it holds a reference, the vector has to outlive the object. That holds inside `tiff_raw_strip`, but it is worth a comment for anyone who uses the class directly.

The callbacks need care with edge cases. `read` clamps the count to what is left after `std::min(position_, size)`, so a seek past the end yields a short read of zero bytes rather than an overrun. `seek` computes the base for `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and does not clamp; `read` is where the bounds are enforced. `write` returns -1, since the handle is read-only. `close` and `unmap` do nothing. `map` hands back the vector's data and size. I also call `TIFFSetWarningHandler(nullptr)`, because damaged inputs would otherwise flood the test output with warnings.

`tiff_raw_strip` returns an empty vector in three cases: the open fails, the raw strip size is not positive, or the read does not return exactly that size. Malformed input is an expected outcome for these tests, not an error, so an empty vector is the natural answer. The header now needs `<tiffio.h>` for `TIFF`, `tmsize_t`, `toff_t` and `thandle_t`. It also needs declarations for both new functions and the class, with the contract spelled out that the result is empty when libtiff cannot read the file. The .cpp file probably needs `<algorithm>`, `<cstdio>` and `<cstring>` for `std::min`, `fopen` and `memcpy`; I should check its includes.

A test should pin down three things. First, `tiff_raw_strip(tiff_group4_file(image))` equals what `tiff_group4_strip` returned before for the same page image, so the refactor changes nothing. Second, the file starts with a TIFF byte-order header. Third, garbage or a truncated file gives an empty strip without throwing.